Several DXF test files each carry their own identical copy of a helper that turns a list of group code and value pairs into DXF text. The copies can drift apart. The test suites should build DXF input from one shared definition, so a fix or tweak applies everywhere.

Right now this test file defines Groups as a vector of int/string pairs and a Dxf function. For each group, Dxf right-aligns the code to three characters by padding it with spaces when it is shorter than three. Then it writes the code, CR LF, the value and CR LF. At least two other test files hold the same Groups alias and the same Dxf body; one of them even carries a comment describing the format. It is pure duplication. Any change to how test DXF is emitted, such as the line endings or the padding, would have to be made three times.

I'll move the alias and the function into a shared test header, dxf/dxf_groups.h, inside a test namespace. Each test file then includes it and pulls in test::Dxf and test::Groups with using-declarations, so the existing call sites stay the same. Keeping the body byte-identical matters. Codes of three or more digits must still get no padding. The existing tests that feed this output to the reader should pass unchanged, and that confirms the move.